The properties window's undo history and its discard-on-close path leave source settings in a state the user never chose. After undoing or redoing a properties change, the source's settings also contain the internal key that names the source for the history. The "Discard" choice in the close confirmation does not bring back exactly the settings the window opened with: keys added while it was open survive. Cancel, by contrast, restores them. Undo, redo and Discard should all leave the source with exactly the intended settings and nothing extra, so that saved settings stay clean.

Today, when OK is pressed, `on_buttonBox_clicked` copies the current settings into a fresh `wrapper`. It tags both `wrapper` and `oldSettings` with `undo_sname` and serialises them as redo and undo data. `RestoreProperties` then builds a data object from that JSON, looks the source up with `vyn_data_get_string(settings, "undo_sname")`, and hands the same object to `vyn_source_reset_settings`. So the name key used for the lookup ends up in the source's real settings after every undo and redo. A second issue is that `undo_sname` is written straight into `oldSettings`, the snapshot the window keeps of the opening settings. That pollutes the very object later used to restore them.

I could have `RestoreProperties` erase the key from the data object before resetting, but I don't see a removal call I trust here. It is cleaner to split the JSON before it becomes settings. I parse the text with nlohmann::json in non-throwing mode and bail out unless it is an object. I pull `undo_sname` out only if it is a string, erase it, and build the settings from the re-dumped remainder. If the name is missing, the lookup gets an empty string and should find no source, so nothing is reset. That fits the existing `if (source)` guard, though the empty-name behaviour of `vyn_get_source_by_name` still deserves a look. On the recording side I stop mutating `oldSettings`: I copy it into a new `oldWrapper` with `vyn_data_apply` and tag that instead, mirroring how `wrapper` already works. The undo/redo comparison `undo_data != redo_data` is unaffected because both sides still carry the same name.

The close path has its own inconsistency. Reject clears the source's settings and then either applies `oldSettings` (deferred updates) or calls `vyn_source_update`, so keys added since opening disappear. `ConfirmQuit`'s Discard case only calls `vyn_source_update(source, oldSettings)`, which probably merges, so added keys remain. I move the Reject logic into a private `RestoreOldSettings` member, declared in the header, and call it from both places. This keeps the deferred and immediate behaviours identical to what Cancel does now, rather than writing a second, slightly different restore for Discard.

Edge cases: malformed or non-object history text now returns early instead of reaching `vyn_data_create_from_json`. A name field that is not a string is treated as absent. Whatever other keys the JSON holds pass through unchanged, apart from `dump()` possibly reordering them, which should not matter for settings.

Tests should pin two things. First, in the existing OK-undo test, after both `undo()` and `redo()` the source's settings must have no user value for `undo_sname`, while the text flips between "before" and "beforeY". Second, a new test opens the window, types into the edit, and adds an extra key such as "added" to the source's settings. It then closes the window, answering the confirmation (`Basic.PropertiesWindow.Confirm`) with Discard through a modal watcher. After that it checks that the dialog is deleted, the text is back to "before", "added" is gone, and no undo entry was recorded.